The warning shown when no launcher can open a link is hard-coded in English. The rest of the interface is being made translatable. This message needs to follow the user's language too, so that a localized build doesn't fall back to English when opening a link fails.

Right now OpenLink calls OpenURL. If that fails, it shows a QMessageBox::warning whose text is a QStringLiteral saying nothing could open the URL, with xdg-open named as an example launcher. A literal like that never reaches a translation catalogue, so the string stays English whatever language gets installed at startup. Other strings in the project are moving to tr or QT_TRANSLATE_NOOP with per-class contexts. This one is the odd one out.

OpenLink is a free function, not a member of a QObject or of a class with Q_DECLARE_TR_FUNCTIONS, so tr is not available to it. I'll call QCoreApplication::translate directly and pass the "TLinkLabel" context, since this helper belongs with the link label. That means including QCoreApplication. The %1 placeholder stays, and .arg on the translated string still inserts the URL, so translators can move it within the sentence. The dialog title, kApplicationTitle, stays as it is. A test should check that the warning text comes from the TLinkLabel context with the URL filled in. It should also confirm that lupdate extracts the string.